The tile preview window shows the tile picture, but nothing marks the middle chip when neighbouring tiles are shown around it. It is then hard to tell which chip is the one being edited. The preview should mark the middle chip over the picture, without altering the picture itself. The marks should appear and disappear as soon as the neighbours mode is switched.

Today TilePreviewWindow builds a PictureView over form_.TileI, and its ShowChanges only passes ShowChanges on to the view and then refreshes the controls. PictureView is getting an overlay hook, a callback called at every paint with the logical size of one picture pixel. It paints over the image, never into it. So I give the preview an overlay that calls PaintMiddleChipMarks with the form from the shared marks helper. The main sheet does the same for animated chips. Drawing the marks into TileI instead would mix them into picture data, which the overlay exists to avoid.

The catch is repainting. The marks depend on Options.tileNeighbours, but switching that option may leave the picture unchanged, so the view's ShowChanges would not repaint. I keep markedNeighbours_, defaulting to false, in the window. When the option differs from it, I store the new value and call view_->update().

A test should toggle tileNeighbours on and off with the tile unchanged. It should check that the marks appear and disappear each time, and that TileI's pixels are not touched.